The main window class and its child widgets, actions and timers still carry generic designer-style names like TForm1, Form1, Openpicture1, ScrollBox1, Label1 and Timer1. These say nothing about their role and make code and tests hard to read. Rename them to descriptive names throughout, with behaviour unchanged.

The main window is the class TForm1, with object name "Form1". Its panes are pane1_ and pane2_, with object names "ScrollBox1", "Image1", "ScrollBox2" and "Image2". The fullscreen view is form7_, the parameters window is form4_, and the timers are timer1_ ("Timer1") and timer3_ ("Timer3"). Actions go by names like "Openpicture1" and "EnregistrerenfonddcranWindows1". Tests find widgets through findChild by object name, so a rename has to cover the class, the members and the object-name strings together. I'm choosing names by role: MainWindow, sourcePane_/drawingPane_ ("SourceScroll"/"DrawingScroll"), fullscreenView_, parametersWindow_, runTimer_, heldZoomTimer_, and actions "OpenPicture", "SaveInProgress" and "SetWallpaper".

In this shared test fixture, that means the member type becomes velloria::MainWindow. open() triggers "OpenPicture", and drawNow() spies on MainWindow::runFinished. Any object-name string left stale would make findChild return null and crash the test rather than fail it cleanly. So I'll grep all tests for the old strings. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.